Filling a shape's coverage is slower than it needs to be when upright edges run the whole height of a band, as the sides of a strip's marks and rectangles do. Each such edge is applied separately to every row the band works out. There are many of those rows wherever text or fine marks end or slant edges, so the cost grows with edges times rows. Calibrated renders pay for this on every page layout. Coverage should cost much less in these bands, and the alpha values must stay the same in both sampling modes.

In `CoverageFill::alphaRows`, the `sweep` lambda goes band by band. For each segment touching the band it calls `accumulateBand`, then adds the periodic rings, collects the worked-out rows into `worked`, and hands them to `writeRows`. For a vertical segment (`x0 == x1`), the pixel-centre path calls `accumulateUprightCrossings` and the area path calls `accumulateUpright`. Both take the band's `computed` rows, so an upright edge is probably written into each computed row on its own. That is the cost: a strip's mark has two long upright sides, there are many marks, and in a band with text many rows are computed. The work scales with those edges times those rows.

An upright edge that spans the whole band adds exactly the same thing to every row of it. So I keep one extra row per sampling mode in the scratch, `centreWhole` and `areaWhole`, sized `cellStride`. The per-segment lambda writes a whole-band edge into that row and returns true. Partial edges and slanted ones still go through the existing routines and return false. After all segments and rings, if any whole-band edge was seen, I add the row into each worked row once and zero it again. Only worked rows are read by `writeRows`, so rows that are not worked out need nothing. The cost becomes edges plus worked rows times width, not their product. I considered speeding up `accumulateUpright*` itself, but any per-row write keeps the product.

The test for whole-band must match each mode's own convention. In centre mode, a row counts when its centre lies inside the edge. I treat the edge as whole only if the top, less half a pixel, is not below `bandTop`, and the bottom, less half a pixel, lies strictly past the band's last row. Edges ending at a centre stay on the old path. The column is `ceilToInt(x0 - 0.5)` clamped to `[0, width]`, with sign +1 or −1 by direction. Segments whose weight is not 1 still return early, since their centres come from the ring. In area mode, the edge is whole when its min y is at or above `bandTop` and its max y reaches `bandTop + bandHeight`. Its signed weight is split between `floor(x0)` and the next cell by the fractional part. I need to check that this matches what `accumulateUpright` does for a full row, index and clamping included, because the whole path does not clamp `li`. It relies on `x0` already lying where `cellStride = width + 2` can hold `li + 1`.

The last band can be shorter, so both tests use `bandHeight`, not `bandRows`. When a band has whole edges but no worked rows, the whole row must still be cleared, or it would leak into the next band. The lambdas now return bool and take the whole pointer, and the `sweep` signature grows to match. The scratch's `bytes()` should probably count the two new vectors too; I still need to look at that.

This goes with other small savings in the same render. Contours can now flatten into a reused buffer. Rectangles reserve their three segments. Text widths are cached the way glyph outlines already are, through a shared `kept` helper.

A test should render shapes whose upright edges cross several bands, next to slanted or short edges that force many computed rows. It should compare against the expected alphas in both samplings. Centre mode is integer and must match exactly. Area mode sums in a different order, so it needs a small float tolerance. It should pin the boundary cases: edges ending exactly at a band edge, or at a row centre, and a last band of partial height.